Our tools and services still open files with plain fopen in many places, so a path that turns out to be a FIFO, device or other non-regular file can hang or misbehave. Every open in the project, including the audit tool's whole-file writer, should refuse anything that is not a regular file and report why.

Today WriteWhole opens a temporary file named after the destination and the pid, calls fopen with "wb", writes the whole text with fwrite, and closes it. On any failure it sets the error to the temporary path plus ": cannot write", unlinks the temporary and returns false. Nothing in that sequence checks what the name actually points to. The regular-file helper already lives in storage, and I am moving it into core so that tools and core code can use it too. That means switching its existing includes from storage/open_regular_file.h to core/open_regular_file.h.

In WriteWhole I am replacing the fopen/fwrite/fclose sequence with WriteRegularFile, passing false for append. The export tool needs the same call with append set, so its local WriteAllTo helper can be dropped instead of getting a parallel fix. I am letting the helper fill in the error rather than the old generic text. That means the message now comes from the helper, and I should check that its wording still names the path. On failure the temporary is still unlinked. A test should check that a FIFO or directory sitting at the temporary's name makes WriteWhole fail without blocking, and that ordinary writes still succeed.